When background key generation fails because no slot is found, a brand-new key's half-created object stays registered. An existing key being regenerated gets the same anomalous -2 result instead of its real error. Both cases should end cleanly.

The worker lambda in StartGeneration holds the key's lock and calls GenerateKeyPair for a new key or RegenerateKeyPair for an existing one. Today any ERR_NO_SLOT_FOUND result traces "ANOMALOUS" and returns -2, whatever newKey is. For a new key, the object created for it stays in the private-object list, although generation never produced anything. For a regenerated key the -2 hides the real error. The existing entry should keep its own state, which a failed regeneration probably has not changed.

I am limiting the anomalous branch to newKey and calling RemovePrivObj(o->Handle()) there before returning -2. Regeneration then falls past it and past the "r != 0 && newKey" branch into the ordinary handling. I still need to check what that path returns for a nonzero r.

The tests should pin that a regenerated key reports its real error. They should also check its state and usage after background or direct generation, and that no generate call happens when the state or usage check fails.